Clicking a severity row ("Errors", "Warnings", "Notices") in the issues view filters the URL list, but the filter bar labels the set with different wording from the row the user clicked. The label should use exactly the row's caption, so the two read the same.

When a severity row is selected, `TIssuesView::SelectionChanged` gathers the URLs of every available issue type at that severity. It then emits `IssueURLsSelected` with `AuditSeverityText(severity)`. The tree builds its group captions separately, with `tr(SeverityGroupTexts[s])` inside `TAuditIssueTree::Fill`, so the two names come from different sources. `AuditSeverityText` is probably a per-finding word rather than the plural group caption. I don't want to copy the table into the view or rephrase it there. Instead I'll give `TAuditIssueTree` a static that returns the translated group caption, have `Fill` use it, and have the view emit it. That way there is one source for the wording.

While I'm in this file, the destructor calls `Clear()`. Clearing can probably change the selection and emit signals to a window that is already being torn down. I'll block signals first. The test should click top-level item 0 and check three things: the shown URLs are the union of that severity's types, the filter bar reads "Issue: Errors", and the findings table is empty.